The soak tool that loops draw-and-back on the cookie windows reaches straight into frmMain and frmDisplay through their public control members, such as picOne and cmdOK. It includes the startup form from its old app location. Both tie the tool to how the forms are laid out internally. It should instead find controls by their object names, as the tests already do, so it keeps building as the forms and startup code are reorganised.

Right now the soak loop builds its cookie array from main.picOne, main.picTwo and main.picThree. Each cycle it focuses display.cmdExit and clicks display.cmdOK. It also includes "app/frm_startup.h". The test suites are moving away from public member access to lookups by object name through child<T>(widget, name). For example, the exit-path test now looks up picOne as a CookieButton and picMessage as a QFrame. The startup form header now sits under "startup/". The soak tool should follow the same conventions, and it probably won't compile once those members stop being public. So I change the include path and replace each member access with child<CookieButton> or child<QPushButton> plus the object name.

I could use the shared startProgram fixture here as well. But the tool already calls forms().get<frmStartup>() and get<frmMain>() directly, so I leave that as it is. The cookie array must keep its QAbstractButton* type so the rest of the loop does not change. Note that the display lookups run inside every cycle. A wrong name there would fail on every cycle, not just once. The names picOne, picTwo, picThree, cmdExit and cmdOK have to match the forms' objectName values. The existing tests already rely on those names for picOne, picTwo and picThree.